Closing the main window while a firmware programming run is writing the chip's flash can stop the run partway and leave the chip half programmed. The close should wait until the run finishes. Also, there is no progress indication for a programming run in the main window's status bar; one is wanted.

Today MainWindow does not override closeEvent, so a close request goes straight through even while the ConfigurationPage's session has an active run and the worker is still writing flash. I want the window to refuse the close while page.Session().run.Active() is true. It should remember that a close was asked for in closeAfterRun_ and connect RunEnded to QWidget::close once, queued, so the window closes after the run has wound up. The flag matters because repeated close attempts would otherwise stack duplicate connections. Asking the user to confirm and then aborting is the obvious alternative, but aborting is exactly what damages the chip. A test should check that a close during a run is ignored and happens after RunEnded fires, and that several close attempts still lead to only one close.

Alongside this, the status bar gets a hidden QProgressBar with a fixed maximum width. It is fed from RunProgressed through ShowFlashProgress and shown on the first progress update. The last result stays visible until the next run. The header comment is updated to mention this, and the screenshot tour gains a programming-run shot.